When the robot stops partway through printing an invoice, nothing durable says how far that invoice got. On the next run it may print a second copy of an invoice the fiscal printer already closed, or leave a printed invoice unrecorded in the database. Invoice printing should leave a lasting trace of each document's progress, so that an invoice the printer has already closed is never printed again and a printed one can still be recorded.

A related case is also wrong. Sometimes the payment rows already cover the total and a later row is refused. The printer closes that invoice, but today it is reported as failed. It should count as printed.

Today `ImprimirFactura` checks `validar()` and then goes straight to the start event. `pago()` reads the last invoice number and Z through `leerEstado`. That function sends an S1 status upload, slices fixed positions out of `TextoRespuesta`, and keeps a field only if it is all digits. `pago()` then sends the payment rows and treats any false `ResultadoComando` as a stage failure. `registrar()` checks that the number moved, then runs the SQL insert. All of this lives only in memory. If the process dies after the closing command but before the insert, nothing records that the printer closed this invoice, and the next attempt prints it again.

I want to hook the invoice flow into the print journal through the helpers in `DocumentJob`. Before the start event I call `journalTomado()`. It returns false when the journal shows this code already closed on the printer, and in that case I end normally without printing. A `DataError` from it is handled like the other early database failures here: I restore `st.UltimaFactura` to `anterior`, call `fallaBaseDatos(e, false)`, and re-enable `Timer1`. In `pago()`, right after reading the number before closing, I call `journalCerrando` with it. If that write fails, `fallaBaseDatos` has already reported it, so `pago()` just returns false and does not call `fallaEtapa` again. In `registrar()` I record `journalCerrado(factura, z)` once closure is confirmed, and `journalRegistrado()` after the insert. Failed paths and database-error paths where nothing was printed already mark the entry failed inside `DocumentJob`. The credit-note job needs the same hooks.

The recovery code has to read the invoice number the same way the job does. So the S1 parsing moves into `PrinterNumbers::leerFactura`, and `leerEstado` becomes a thin call to it. The digits-only guarantee then lives in one place. Copying the parsing into recovery would let the two readers drift apart, and the number ends up in SQL text.

The refused-payment case needs a check before it is treated as a failure. When `ResultadoComando` is false, I read the status again and compare the new number with `m_facturaAntes`. If both are complete and they differ, the printer closed the invoice and payment counts as accepted. Otherwise it is still a failure. The extra status read overwrites `EstatusImpresora`, `ErrorImpresora` and `ResultadoComando`. I save the first two beforehand, restore them, and set `ResultadoComando` back to false, so that `fallaEtapa` reports the printer's original refusal rather than the status read. An unreadable number on either side must fall back to failure, never to success. Without this check, the journal would mark as failed an invoice that the printer actually closed.

Tests should check the order of journal states: taken, then closing with the prior number, then closed with number and Z, then recorded. They should check that a pending entry already closed on the printer blocks printing. A `DataError` at the start must restore `UltimaFactura` and re-enable the timer. A refused payment row with a moved number must register the invoice. A refused row with an unchanged or incomplete number must fail and report the original status and error codes.